Today every save dialog the Qt host opens asks the user to confirm before it replaces an existing file. Some save flows have to replace the file quietly, as the original macro behaviour did. A save request should be able to say that an existing file is replaced without asking. The scripted test host should record each open and save request, so tests can check what was asked for.

QtDialogHost::saveFileName passes the active window, the title, the folder plus proposed name, and the filter to QFileDialog::getSaveFileName, and nothing else. Qt's default options are in force, so the overwrite confirmation always appears. The request has no way to say otherwise. I am adding a boolean to FileRequest that defaults to false, so existing callers keep the confirmation. When it is set, I pass QFileDialog::DontConfirmOverwrite; when it is not, I pass an empty Options(). The selectedFilter argument is nullptr because nothing reads the chosen filter back. A flag on the request is a better fit than a second host method, because the request already carries the per-dialog settings and both hosts already take it.

On the test side, ScriptedHost only keeps dialog titles. I am having it keep every FileRequest, from both openFileName and saveFileName, in call order. Tests can then assert that a given save asks for silent overwrite, and that the other saves leave the flag at false. Callers that need the new behaviour will still have to set the flag. Those call sites need a look.